Saving a file's tags can still leave it damaged if the program is killed part way. When the new leading tag keeps the old tag's length, both ends are written straight into the file and nothing records the old bytes, so the next start cannot undo a half-written save. Whole-file saves such as settings, playlists and pictures are written to a hidden copy beside the file, and a kill can leave that copy behind where nobody looks for it. Every interrupted save should be undone, and every leftover copy removed, at the next start.

Today rewriteFileEnds has two paths. If the head changes length, it already goes through a RewriteGroup, which keeps the changing bytes in the program folder first. If the head keeps its length, it calls writeEndsInPlace on one descriptor. That function writes a growing tail first and tries to put back what it wrote when a later write fails. This handles errors, but not a kill. A process that dies between the head write and the tail write leaves a mixed file, and no record exists to repair it. The Durability::Batch option, with syncFileSystems syncing a whole batch afterwards, makes the window wider, because the written bytes may not reach the disk until later.

The cleanest fix is to drop the second path. rewriteFileEnds will build a RewriteGroup of its own, add the file and return group.flush().value(0), whatever the head length. writeEndsInPlace, the Durability enum and syncFileSystems then have no reason to exist. The group already does what the batch flag was for: it syncs the old bytes once and the files once for many files. Callers that passed Durability::Batch or called syncFileSystems need a look, and probably should move to a shared RewriteGroup. The undo code's restoreFile is not one of these, since it passes no Durability and so writes with Durability::Now, but it still becomes a grouping restorer. The header comment has to say that every write now goes through the record. Callers that relied on the access-time handling of the removed in-place path also need a look, although the header still promises that the access time stays.

The second problem is in ExclusiveCopy. A copy created by createCopyBeside is locked while it is being written. removeLeftoverCopy can tell a stale copy by taking that lock, but it only finds copies in folders someone lists. A playlist or picture saved once into some folder and then killed leaves a hidden file there for good. I want a central note for each copy in the record folder. I'll make it a symbolic link named "copy-" plus the XXH64 of the copy's native path, pointing at the copy. A link holds its target in itself, so there is no content to write or sync. Hashing the path gives each copy its own note name. The copy's path must be made absolute before linking, because a relative target would resolve against the record folder.

Taking a note must not make a save fail. If symlink fails with ENOENT, I create the folder and try once more. Any other failure only costs the clean-up after a kill. commit forgets the note right after the rename succeeds. abandon unlinks the copy and then forgets the note.

The new start-up sweep reads each "copy-*" entry with readlink. An entry that is not a link (EINVAL) or is empty is not ours, and I delete it. Where the target no longer exists, or its name is not a copy name by isRewriteCopyName, or it is not a regular file, I delete only the note and never touch the target. Otherwise removeLeftoverCopy decides. A copy that a running write still holds keeps its lock, so the copy and its note both stay. Only a removed copy also loses its note. The function returns the removed paths, and it accepts a folder so that tests can point it elsewhere.

Tests should cover the in-place cases the old fast path handled: a head of unchanged length with an ID3v1 tag that changes, is added, or goes. They should also check that the record alone restores the old ends after a kill at each point. For copies, a test should check three things. A note to an unlocked copy removes the copy and the note. A locked copy survives. A note whose target has a foreign name is dropped while its target is left untouched.